The game's open and save file dialogs have no path through the platform layer today. There is no way to ask for a file, so headless tests cannot script which file the player picks. We want one call that an in-game dialog can serve once it is installed. Without one, the backend answers: headless replays queued paths, and cancelling yields nothing.

This header already holds the Windows-style helpers: a plain message box, help requests with an injectable handler, and opening a URL. File dialogs are the gap. The game needs to ask "which file to open or save" and get back a path, or nothing on cancel. I'll copy the help-handler pattern. A settable handler lets the widgets install their in-game dialog later. Until then the request goes to the backend's ChooseFile, whose default cancels. The headless backend records each request and pops queued answers. That keeps the logic in one place rather than in each caller.

The request struct belongs with the backend interface, so this header includes that header. Edge cases: an empty string counts as a cancel. When pathMustExist is set and the parent folder isn't an existing directory, the call refuses and returns nothing. A bare filename with no folder passes. If no handler is installed and the Ui hasn't started, nothing is returned. Tests should pin cancel-when-unqueued, the queued path returned in order, request recording, and refusal of a missing folder.